The backend benchmark only measures throughput and latency with well-behaved clients. It says nothing about how the server copes when many connections trickle request heads they never finish. It also ignores how much memory the server holds with idle kept-alive connections and how much processor time each poll costs in the server and in PostgreSQL. The benchmark should cover these, report them next to the existing results, and fail when they miss their targets. The pgbench share target should also be raised from 40 % to 60 %. The server's pid and the postmaster's pid have to be passable on the command line, because the benchmark needs them.

Today the benchmark warms up, runs a closed-loop phase of back-to-back polls, then a paced phase, then an export phase and a pgbench comparison. It judges four targets: the request rate, the paced p99, a pgbench share of at least 40 %, and no failures. Nothing holds slow or unfinished connections, so a server that lets a few hundred trickling heads starve its workers would still pass. The server side is moving to its own event loop with connection limits, a header timeout and a 503 refusal, and the benchmark needs to exercise that. There is also a gap in the load generator. When run ends, a desk whose request never got an answer is silently dropped. I want those desks counted as failures under status -1. printPhase then has to print -1 as "unanswered" next to "closed" for 0.

For the slow clients I'll use one background thread holding N non-blocking sockets. That means connectLoopback gets a blocking flag, and EINPROGRESS is accepted when the flag is off. I considered one thread per connection, but at up to 2000 clients that is far too heavy. An epoll loop would also work but is more machinery than a trickle needs. Instead the thread walks the sockets once a second, sleeping 1 s divided by the count between them. It sends the request line and an unterminated X-Slow header first, then one byte per visit. Before sending it tries a recv. Any data or EOF means the server has answered or closed, so the socket is reopened. A response containing " 503 " is counted as a refusal. EAGAIN, EWOULDBLOCK and ENOTCONN are normal while a non-blocking connect is still pending, so they must not count as losses. Counters are atomics because the main thread reads them. The destructor sets the stop flag, joins the thread and closes every socket.

The soak phase starts the slow clients, waits 2 s so they are connected, and runs a paced load at soakRate for soakSeconds. It passes only with zero failures and p99 under 25 ms. A soakSeconds of 0 skips it, which is why soak is an optional.

For memory I read VmRSS from /proc/PID/status. After a 1 s settle I record a baseline. Then I open 100 blocking connections, send each one keep-alive probe, read one response from each, measure again, and close them. The target is under 64 MiB, and it only applies when --server-pid is given. For processor time I sum utime and stime from /proc/PID/stat. I parse after the last ')' because the process name may contain spaces, and divide by _SC_CLK_TCK. For PostgreSQL I scan /proc for direct children of the postmaster, since each backend is a child process. Backends that exit mid-run lose their time, so the figure is approximate. I sample around the closed-loop phase only and report microseconds per request when both pids are given.

Option parsing gets clamps: soak seconds 0–120, slow clients 1–2000, soak rate 1–100000. The usage string grows to match, and so does the header comment. The share threshold moves to 60 %, and the exit code now also requires soakOk and memoryOk when measured.

To check it, I'd run against a server with a small header timeout and confirm that reopened counts rise and 503s are tallied when the connection limit is hit. I'd also confirm that the soak still reports no failures. A desk whose request gets no answer by the end of a run should come out as "unanswered". When --server-pid is omitted, the memory line should not appear and the memory check should not fail the run.